The working list gives no way to copy codes to the clipboard. A user who wants to paste codes and their names into another program has to retype them. Ctrl+C and Ctrl+Insert in the list should copy the marked codes with their names, in list order, or the current code if none is marked. The menu should offer the same command. Other panels, such as the names panel, must keep their own copy behaviour.

The main window header declares one QAction pointer per menu command, all initialised to nullptr. No pointer exists for a copy command, so there is nothing to create in CreateMenus or to wire in WireCommands. I am adding an MCopy member next to MExit, because the menu item goes in the run menu just before Exit, with its own separator. I am re-wrapping the declaration list to keep the line lengths even.

The action takes both Ctrl+C and Ctrl+Insert. If it were window-wide it would take Ctrl+C away from the names panel and any other text panel. So I am giving it WidgetWithChildrenShortcut context and adding it to listGrid_, which means its shortcuts only fire while the list or one of its children has focus. The handler asks a helper for the text, probably tab-separated code and name lines joined by newlines. It sets the clipboard only when that text is non-empty, so an empty list leaves the clipboard as it was.

The test should cover three cases. Copying the current row alone. Copying marks made out of order, which must come out in list order through Ctrl+Insert. Pressing Ctrl+C with the names panel focused, which must leave the clipboard unchanged.